The tiny progressive JPEG built for the picture-loader tests uses a hand-made, four-scan layout. It should look like the progressive colour files libjpeg really writes, with its usual ten scans, so the tests exercise the loader on realistic input.

Right now JpegProgressifMinuscule fills in its own jpeg_scan_info table of four entries. The first is one DC scan over all three components. Then each component gets a single AC scan from coefficient 1 to 63, with no successive approximation. That is a valid progressive stream, but an encoder almost never writes one like it. A loader that copes with it may still fail on the split spectral bands and refinement passes of ordinary progressive files. The helper only needs a progressive image that is typical, so I would rather not keep a custom table in the test.

I am calling jpeg_simple_progression on the compress struct instead of writing a longer table by hand. It is what libjpeg uses for its default progressive script, and it sets scan_info and num_scans for me. That also removes the stack array, which had to outlive jpeg_start_compress. The call has to come after the colour space is set, because the script depends on the component count. It already sits after that, and the comment should name the ten scans.

Nothing changes for callers: the size, byte count and pixel rows stay as they were. A test should pin down that the tiny progressive file still decodes to the right colour. It would also be worth checking how nOctets is met, since ten scans take more header bytes than four.